The main window class exposes grid helpers as part of its public interface. One widens a display column to fit its text, and one shows field statistics for a cell. Nothing outside the window should drive these. They should become internal helpers so the public surface covers only real entry points.

Right now fitColumn(int k) is a public member function, next to metadataDialog and refreshGrid. showFieldStats(int r, int c) is a public slot, next to the menu actions like showAbout and showMetadata. Both are implementation details of how the window handles its own grid. Leaving them public invites outside code to call them, and that makes the class harder to change later. I'll move both declarations, with their comments, into the private section beside the other grid helpers such as moveColumn and noteSelectedCell.

showFieldStats moves out of public slots into plain private functions. That matters if anything connects to it by signal. A string-based SLOT() connection or a QMetaObject::invokeMethod call would break quietly at runtime. I still need to check every connect and any external caller, including tests, and switch them to function-pointer connects or lambdas inside the class. The main thing to confirm is that the project still compiles and that double-click or menu-triggered statistics still open.